The district editor has its own byte-order-mark encoding type, separate from the shared text encoding that other file code uses. It also has a special document-opener hook whose only purpose is to let tests catch Help. Its error handling repeats the same try/catch block in every handler. The editor should use the shared encoding and open Help through the usual desktop path. Its behaviour must stay the same, including keeping a file's UTF-8 or UTF-16 byte-order mark when it is written back.

Right now the editor header stores a DistrictEncoding, and DistrictFiles keeps its own BOM constants and a QStringDecoder branch. The editor also holds a std::function m_openDocument, set to OpenDocument in the constructor. A public setDocumentOpener exists so tests can replace it. I want to drop DistrictEncoding and use TextEncoding from core/Paths.h, letting decodeText report the encoding. A Windows1252 result has to become Utf8, because we never write district files back in Windows-1252. Once the test hook is gone, the <functional> include and the member go too. Help then calls OpenDocument directly, wrapped in reportErrors, the same as the other handlers.

The test that used e.opened should use a ScopedDesktopOpener from GridHelpers instead. It should check that exactly one URL was opened and that its local file ends in "/DistrictHelp.htm" and is a real HTML page. The BOM round-trip test now expects TextEncoding::Utf16LE. I still need to check that TCountySearch and TDateSearch compile with the new enum.